The channel mute tests build their four-channel song by hand in C++, filling in sample, instrument, pattern and cell structs one field at a time. It is long, hard to read, and nothing like how people actually describe songs. I'd like the fixture song written as a short module description in the project's text format, parsed at setup. It should keep the same shape: three channels, each playing its own looping instrument, and a silent fourth. Setup should fail clearly, with the parser's message, if the text does not parse.

Right now `part_song()` assembles a `module_description` directly. It sets format, name, channel count and speed. A small lambda turns three `make_wave` outputs into fully looped samples. It adds one instrument per sample, then fills a 16-row pattern in a loop that places cells on rows `channel`, `channel+4`, and so on, with rising notes. The fixture passes that to `write_module_file` and opens the result. It works, but the song's musical content is buried in index arithmetic and designated initializers, and it does not exercise the description text at all.

I want to replace the builder with a raw string literal in the text format, probably the same one `parse_module_description` already reads. Then I parse it in `SetUp` before writing the file. This keeps the fixture readable at a glance, and it routes the tests through the parser, so a regression there shows up here as well. I keep the shape the comment promises: `saw`, `triangle` and `square` waves looping, three instruments, and per-channel sequences on channels 0, 1 and 2. Channel 3 gets nothing, so it stays silent. The exact notes, step sizes and volumes change; the mute tests should only depend on which channels sound, not on pitch. That is worth checking against the individual tests.

Edge cases: if the text fails to parse, `SetUp` must stop at that point. So I assert on the parse result and stream `error` into the failure message. The existing asserts on `write_module_file` and `open_module` returning 1 stay as they are. The tests should still pin down that muting or soloing one of the first three channels changes the output, and that channel 4 contributes nothing.